The archive writer encodes a text's length count in two separate places: once for wide (UTF-16) text and once for raw byte text. The two copies of the one-byte / 16-bit / 32-bit length scheme can drift apart. I want a single definition of that encoding, so both text forms stay byte-for-byte consistent in what they write.

Today ArchiveWriter::Text writes the wide marker (0xFF, then 0xFFFE) and then spells out the count of UTF-16 units inline. RawText repeats the same nested branches for a byte count. The count goes in one byte below 0xFF. Otherwise it is 0xFF plus 16 bits below 0xFFFE. Otherwise it is 0xFF, 0xFFFF and 32 bits, with an ArchiveError "text too long to store" once n reaches 0xFFFFFFFF. Any fix to one copy risks being missed in the other. I'm moving the branches into a private helper that takes the count as a std::size_t, declaring it in the class's private section with a comment describing the three forms. Both callers then call it. Text keeps writing its wide marker itself, because that marker belongs only to wide text; the helper just writes a count. RawText now passes bytes.size() straight to Bytes.

The boundaries must stay exact: 0xFE versus 0xFF, 0xFFFD versus 0xFFFE, and the throw at 0xFFFFFFFF. Tests should pin the output bytes at those edges for both raw and wide text, including a wide string just past 0xFE units. They should also check that the wide marker still comes before the count.